The generator page does not use extra window space. When the main window is enlarged, the paragraph list, the file list and the two template memos keep their designed sizes in the top-left corner, and the rows below them stay where they are, so the new room is just empty. The other pages are being made to grow with the window, and this one should too: the lists and memos should take the extra width and height, and the rows under them should follow. Also, the wider number boxes for sentence and paragraph counts must not overlap their partners.

Right now the GeneratorPage constructor places every control at a fixed QRect: pars and filelist on the left, templates and htmltemplate on the right with their captions above them, then the hint, edataurl, the "Local folder for HTML files:" caption, eresfolder, makefiles and the save summary and opensite controls along the bottom. Nothing reacts to a resize, so a larger window leaves the page at its designed footprint. The words, phrases and options pages are getting a shared growth helper built from the page's designed size, and I want this page to use the same mechanism rather than a hand-written resizeEvent or a rebuild into layouts. A layout rebuild would disturb the designed coordinates that the rest of the constructor and the tab order rely on. The helper keeps the designed geometry and just spreads the gained width and height across controls by fractions.

The split I want: the two columns share the gained width evenly. On the left, pars takes the first 0.4 of the gained height and filelist the rest. On the right, templates takes the same 0.4 and htmltemplate the remainder, so the two columns line up. The template captions have to move with their memos, which means I need pointers to them. Today the three AddLabel calls throw the result away, so I keep the returned QLabel for the templates caption, the HTML template caption and the folder caption. The bottom rows all move down by the full gained height. hint and eresfolder stretch across the left half, and edataurl and makefiles across the right half. savesummary spans the whole width, and opensite rides the right edge. The folder caption only needs to move down, so kMoveDown is enough for it.

There is a second, smaller issue. The spin boxes are now as wide as six digits need, probably because of a change in how they are created elsewhere. That means sentmax and parmax, at their old designed x, can sit on top of sentmin and parmin. I move each second box to just after sentmin's right edge plus a 6-pixel gap. I use sentmin for both because the two pairs probably share the same columns. That is worth a check when I look at the final geometry. This happens before the growth helper records geometry, so the growth works from the corrected positions.

For edge cases: at exactly the designed size nothing should move. Whether shrinking below the designed size is clamped or gives negative offsets is decided inside the helper, and I still need to look at that. The left and right halves must keep meeting at the same seam, so the right-half widgets need an x fraction of 0.5 that matches the left half's right fraction.

A test should open the page, enlarge it by a known amount, and check four things. The two lists and the two memos fill their halves and their 0.4 splits. The bottom row widgets shift down by the full gain and keep their horizontal share. opensite stays at the right edge. The designed size leaves every geometry unchanged. It should also assert that sentmax does not intersect sentmin and parmax does not intersect parmin.